The code that reads a segment's pictures handles MPEG reference pictures that arrive without a presentation stamp in two places: the ordinary segment read and the byte-divided segment read. Each has its own copy of the same bookkeeping. That invites the two to drift apart, and a fix in one can be missed in the other. I want one shared handling, so both reads fill in those stamps the same way.

Today both read_segment and read_divided keep three places for kept pictures: the window's pictures, the ones held over, and an optional closing key picture. Each defines its own Kept enum, an unshown index, and lambdas that find the waiting picture and give it a stamp. In read_divided a later picture shows the waiting one when it has no stamp or its pts is past its dts, and the stamp it gets is that picture's dts. The two copies already differ: the segment read's show also moves the window end when the closing picture is stamped, and the divided read's does not. I will move the three containers and the index into one class declared next to the segment functions. Its show returns whether the closing picture was the one stamped, so read_segment can still update got.w.end itself and the class stays free of Window. The class also takes the end-of-stream case, where the last reference is stamped one frame after the largest pts kept. It takes the ordering of decode times from sorted presentation times too, which is probably handled inline today and needs a look.

Both reading functions then hold a KeptPictures and reach got.pictures.window and held_over. That includes holds_enough's count of held_over. Every later use of picture, held_over and closing has to be renamed. Tests should pin down four things. A closing key picture with no stamp gets the next reference picture's dts, and the window end follows. A waiting picture left at end of stream gets last plus one frame. A picture whose pts is not past its dts leaves the waiting one unshown. And both reads produce the same stamps for the same input.